On high-density (HiDPI) screens the board photograph looks soft and blurry. The picture is scaled to the logical size of its rectangle, and the finished bitmap is then enlarged again to fill the screen's device pixels. The highlights that shade what lies beneath them see the same low-resolution picture, so their rings look coarse too. The photograph, and the background the highlights shade, should be drawn at the screen's real resolution. Paints and highlights must still see identical pixels.

Today ScaledPicture takes PictureRect's size in logical pixels and caches one smoothly scaled copy of m_Picture at that size. When the size already matches, it reuses the original. DrawPicture draws that image at the rectangle's top-left. On a screen whose devicePixelRatioF is above 1, Qt then upscales this finished bitmap, which is where the blur comes from. Background builds an RGB32 image of the area's logical size for the highlights, so they shade a low-resolution copy as well.

I'll pass the ratio down. ScaledPicture scales to the rectangle's size times the ratio and tags the result with setDevicePixelRatio. QPainter then places it in logical coordinates but keeps every device pixel. The cache key has to include the ratio as well as the size. If the widget moves between screens with different ratios, the stored image could otherwise have the right pixel size but the wrong ratio, or the reverse. Fetching devicePixelRatioF inside ScaledPicture would be simpler. I prefer taking it as a parameter so that paintEvent and Background state explicitly which resolution they want, and both use the widget's own ratio so their pixels agree.

The shortcut that reuses m_Picture unscaled now compares against the device-pixel target. It will set a ratio on the copy stored in the cache, which is a copy and leaves m_Picture untouched. Fractional ratios make the QSize multiplication round, which is acceptable. Background must allocate area.size() times the ratio and set its ratio before painting, so that the logical translate still lines up. The highlight's fallback for a non-board parent needs the same treatment. Tests should check that at ratio 2 Background returns twice the pixel dimensions with devicePixelRatio 2. They should also check that it matches what paintEvent renders, and that a change in ratio rebuilds the cache.